When a batch output folder is given as "~/out", the batch path takes it literally. It creates a directory named "~" under the current working directory, reports output paths starting with "~/out/", and logs the unexpanded text. A single-image compression already expands the home folder. Batch runs should do the same, so that "~/out" resolves to the user's home directory and no stray "~" folder appears wherever the command happens to be run.

Today compress_image_sync, handed an input file and the folder "~/out", treats the folder string as a relative path. The existing test pins exactly that. It expects output_path to start with "~/out/p_", expects a real directory at cwd/"~"/"out", and expects the debug line "使用输出路径" to quote "~/out". So the batch path never runs the home-folder expansion that the single-image path applies. The fix is to route the batch folder through that same expansion instead of writing a second expander for batch. That keeps both modes in agreement on how HOME is read and on what happens when it is unset.

For the test, I cannot touch the real home directory. I point HOME at a "home" subfolder of the temp dir with setenv and keep the previous value in a std::optional so it can be restored afterwards. If HOME was not set before, I unsetenv it instead. Restoring happens before the ASSERT so a failure cannot leak the changed environment into later tests. That needs <cstdlib> and <optional>.

The test should pin three things. The output path starts with home/out/p_. No "~" entry exists in the working directory. The debug message quotes the expanded home/out path. Keeping cwd set to the temp dir is what makes the "no stray ~" check meaningful. The output folder under the fake home probably has to be created on demand, and I still need to check that the batch code does this the same way a literal relative folder gets created.